The serial port class carries POSIX details straight in its header: a raw file descriptor field, and a device-specific `Open` that also holds platform-neutral logic. Porting it to another system means rewriting shared code. The wanted outcome is a split. The platform-neutral logic lives in one place, and each system supplies only a small set of device operations behind an opaque handle.

Today TComPort keeps an `int fd_` in its private section. The POSIX source does several things itself: it defines the constructor, `FreePorts`, and the whole of `Open`, which clears state, checks for an empty name, opens the device exclusively, configures the line, applies DTR/RTS and starts the receiver. Only the open call, the line configuration, the close, the modem lines and the writes actually touch termios. Everything else in `Open` would be duplicated by any second platform. So I declare a forward `struct TDevice` held by `unique_ptr` and defined per platform in SerialPrivate.h. I also declare a small device seam made of `OpenDevice`, `ConfigureDevice`, `CloseDevice`, `SetModemLine` and `WriteAll`. An `#ifdef` around the field would leak platform types into the public header, and a virtual interface would be more than this needs.

The neutral `Open` then sets `Error = true` first, so an early return from a failed `OpenDevice` leaves the error state set. `OpenDevice` fills in `ErrorText` and `Fault`. The constructor must allocate `device_`, because the destructor and `IsOpen` dereference it unconditionally. `TRecThread::Start` takes the device instead of a bare fd. Tests should check three things: opening an empty name reports the closed-port text with `Fault` set to Other, a failed open leaves `Error` true with the OS text, and DTR/RTS changes still reach `OnModemLine`.